Several sources in the monthly-fees module (the functions file, its header, the window and its test) are not laid out the way the project's formatter would lay them out. Lines that could fit are wrapped early, others run past the limit, and a stray blank line sits after a namespace. Running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. I want these files brought to the formatter's output, with no change to behaviour, messages or tests, so later edits show only their real content.

The code in these files works. The problem is only layout. In this file, `mensalidadesrecebidas` breaks its `banco::linhas` call at an awkward point. The `QStringList` header in `relatoriomensalidadesrecebidas` puts one element per line. The `camposcontrato` parameter list wraps before it needs to. The header declares `camposcontrato` with the same early wrap, and a comment line on `verificaquantosdiasdeatraso` runs past the limit. The window and test files have similar spots, plus one extra blank line after the anonymous namespace.

The cause looks like hand edits or an older formatter configuration. The column limit is probably around 120, judging by where the new breaks fall. I will run the project's own formatter over the affected files and accept its output instead of re-wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Some of the results look a little unusual, such as the two-per-line packing of the report header list and `else lblveiculo->clear();` ending up on one line. They are what the configuration produces, and I won't fight them with formatter-off markers.

Edge cases here are only about meaning. String literals must stay byte-for-byte the same, including the report header with its spacing and the accented "Mês". So must the long expected text in the test's `QCOMPARE`. A formatter can split long string literals, so I check anyway. The order of items in the `QStringList` must not change, because the report's line order depends on it. The declaration of `camposcontrato` in the header has to match the definition, and since only whitespace moves, the signatures stay the same.

No logic changes, so no new test is needed. The existing suite should still pass unchanged, including the report text and the interest-table rows in the window test. A clean second run of the formatter that reports no changes confirms the files are in their final shape.